The in-place write test that checks every taken-over signal includes SIGRTMAX. The top real-time signal is probably claimed by other tooling in some environments, which would make the test depend on where it runs. It should still cover a second real-time signal, chosen so it behaves the same everywhere.

EverySignalTakenOverWaitsForAnInPlaceWrite loops over a fixed list of signals. For each one it makes a fresh TempDir, writes a 100-byte out.bmp, and then overwrites it in place with a 3 MiB buffer that is copied in several pieces. The check is that the signal does not cut that write short. The list ends with SIGRTMIN and SIGRTMAX. The highest real-time signals are probably the ones debuggers, sanitizers or threading runtimes reserve, so a test raising SIGRTMAX can be intercepted or behave differently depending on the environment. That is not the behaviour the test is meant to pin down.

I could drop the second real-time entry altogether, but keeping one still shows that the handling covers more than just SIGRTMIN. SIGRTMIN + 5 is distinct from SIGRTMIN and sits low in the range. POSIX guarantees at least eight real-time signals, so it should exist wherever SIGRTMIN does. Whether the port itself should go on taking over SIGRTMAX still needs a look.